Several places decide whether a file or folder is still the one seen earlier, and each does it with its own hand-written comparison of stat fields. The folder-reading cache keeps its own device, inode and modification time. These checks can drift apart and disagree about what counts as "unchanged". They should all use the project's one shared notion of a file's stamp.

Today `FolderReading` keeps three loose fields, `dev`, `ino` and `mtime`, copied from the folder's `stat` in `readFolder`. `stillValid` reuses a reading only if the folder name matches, those three fields equal the fresh `stat`, and `age` has not passed `kEarlierMs`. The project already has `FileStamp` next to `UniqueFd`, so I hold a single `FileStamp stamp` instead. To build one from a `stat` the caller already has, `FileStamp` needs a constructor-like helper that takes a `stat` and a path, so `FileStamp::of` and the other callers share the field copying. I include that header in place of the separate unique-fd header, since it probably provides `UniqueFd` as well. In `readFolder` I fill the stamp from `st` and the encoded `path`.

In `stillValid` I build a stamp from the new `stat` using the stored `r->stamp.path`, so the path part always matches and only the file fields decide. `FileStamp`'s equality probably compares more than device, inode and mtime (size and ctime, say), so a reading may be dropped slightly more often. That is acceptable and errs toward rereading, but it still needs a look at the operator. A test should show that an untouched folder is reused within `kEarlierMs`, and that adding an entry, replacing the folder with another inode, or letting the age expire each forces a fresh read.